The transition table in the book-save-flow test has become hard to read. Most rows spill over two or three lines, because every expected action is spelled out as a brace pair of a step and a bare true or false, and the long state and step names repeat on every row. At a glance a reader cannot tell which rows expect a step on its own and which expect it as part of closing the book. I want the table to read as a compact list of rules, mostly one row per line, with the closing intent plain to see. Every case it checks must stay exactly as it is.

The table in EachStateAnswersEachEventAsTheRulesSay gives each case a description, a starting State, a lossy flag, an event, the expected Action and the state that should follow. The Action is written inline as a brace pair such as {Step::kWriteWhole, true}, so the meaning of the second field, whether the step is part of a close, sits in an unlabelled boolean. Every row also repeats State:: twice and often a long Step name such as Step::kAskAboutUnsavedBook. Two of the rows that matter most, answer cases, are the only ones that wrap onto three lines. That makes the table hard to scan as a set of rules.

I plan to add two small helpers next to kNothing and kClose. One builds the step on its own and the other builds it as part of a close, so a row says Do(...) or Closing(...) and the boolean disappears. A brace pair with a comment would still leave the reader to decode true and false on every row. A constructor or named factory on Action itself would change a production type only for the sake of a test. Plain free functions in the test file keep the change local.

Inside the test I will alias State to S, and I will give the two question steps that keep recurring, asking about an unsaved book and asking before shortening, short local constants. Other steps stay fully qualified, since they appear less often and their names read well as they are. I will also shorten the longer descriptions. Some of them restate what the row's columns already say, such as "a new book needs a name" next to kNew, Save and the save panel. A shorter phrase that names the situation is enough, as long as each description stays distinct. The loop probably reports the description when a row fails, so two rows with the same text would make a failure ambiguous.

The main risk is changing a case by accident while rewriting it. Every row has to map one to one. Where the table said false it must now use the plain helper, and where it said true it must use the closing one. Rows expecting kNothing or kClose stay on those constants. The from state, the lossy flag, the event and the following state must be carried over unchanged. I will check the answer rows with extra care, because there the question step is rewritten through the new constants. The number of rows should also stay the same.

WritesEndAsTheyWent builds an Action inline for the report-failure step as part of a close. It should use the same closing helper so the file speaks one way throughout. Its following expectations about CurrentState and the later calls stay as they are. Nothing outside this test file needs to change for this. The helpers only build values that Action's brace initialisation already allowed.

There is no new behaviour to pin down here. The point is that the table still asserts exactly what it asserted before. Each row keeps its expected Action and following state, and the failure expectation in WritesEndAsTheyWent is still the report-failure step as part of a close. If the suite passes unchanged against the existing BookSaveFlow, that confirms the rewrite kept every rule intact.